A tiny image file can declare an enormous canvas, and the readers then allocate gigabytes before reading any real pixel data. Reading should refuse any picture whose declared pixel count goes over a process-wide limit that the caller can adjust. The refusal should give an error naming the size and the limit, and it should apply to PNG the same way it applies to the other readers.

The PNG decoder hands libpng a limits record whose width and height caps are both kMaxSide, along with the chunk cache and chunk malloc caps. Nothing weighs the area against the new decode budget. So a header within kMaxSide on each side can still require a huge buffer. I'll derive the side cap from GetMaxDecodePixels, clamped to kMaxSide, since no single side can exceed the whole pixel budget. That lets libpng refuse the blatant cases itself. The real area check belongs in GwPngCodecAccess::Begin, once the header's width and height are known. I call im.DecodeBudgetAllows there before the stream-size plausibility check and return 0, so lastError carries the size message.

The BMP, GIF and clipboard readers get the same check. The test should lower the limit to 23 and then 24 for a 6 x 4 picture. It should expect refusal with the exact message at 23, success at 24, and the same result under TypeAny as under TypePng.